Retrieving texts by item key currently gets every encrypted value back as a separate heap vector before decryption. For large batches of short texts such as ids, that is one allocation and copy per row. The values should come back in a single contiguous buffer, with results unchanged.

Today Client::RetrieveTextsByItemKeys calls Keystore::BatchGetVariable, which returns a vector of vectors: one allocation per key. It then hands that to crypto::DecryptTextsInto. I want that path to take one buffer plus row starts instead. So I add a public BatchGetVariableRows that dispatches to the cache or the back-end like BatchGetVariable. I also add a virtual BatchGetVariableRowsImpl. It is not pure: its default just wraps BatchGetVariableImpl with VariableRows::Of. That way every back-end keeps working, and any back-end can override it to copy straight from its own storage. ThreadSafeMemoryKeystore does this in two passes under the shared locks.

DecryptTextsInto changes to take VariableRows, and its tests move to VariableRows::Of. Those tests cover an empty row, which counts as absent, and a short row, which counts as failed. The memory store test should check four things: the rows match BatchGetVariableImpl row by row, a key never written gives an empty row, the size matches the key count, and an unknown index gives all rows empty with zero total bytes.